The analysis order of the timbre engine can still be changed while the engine runs, through a setter called from the user-interface thread. That order also sizes the model tract and the shape's section count, so changing it mid-run is fragile. Instead, the order should be fixed when an `RW_DSPObject` is created: 50 by default, and any order the engine cannot run rejected right there.

Today the engine starts at a default order of 50, and `SetLPCOrder` changes it afterwards, throwing an int for 121 or 1 and accepting 120. The order is an atomic field read at each analysis. The tests reflect this: the shape test builds its engine and `Laryne_shape`, then raises the order to 120 and expects 120 sections at scale 1.4. Because the model's section count follows from the order until an area map is set, a setter that moves it under a live shape and analysis is an odd fit. I would rather choose the order once, at construction, than keep guarding a value that changes at run time.

So `RW_DSPObject` takes its order in the constructor and applies the same bounds there. In this engine that means throwing an int for 121 and 1 and accepting 120; the resynthesis engine caps at 100. A default-built engine reports order 50. The shape test then needs its own engine built at 120, with a fresh `Laryne_shape` on it, to show 120 sections at scale 1.4. The probe rigs in the reliability tests probably need to pass an order through their constructors, since they can no longer set one afterwards. The tests should pin the constructor's rejections, the accepted maximum and the default of 50, and keep the sample-rate checks on a default engine.